Drawing a UPC-A symbol issues one separate vertical line call on the picture for every module: once for each module of each digit, then again for each guard module. Every module costs a full line draw, which makes rendering slower than it needs to be. Neighbouring modules share the same top and, within a stretch, the same bottom. So they could be drawn together. The image must come out exactly as it does today: the same columns, colours and long or short bar heights, and the guards still drawn last, over any digit caption printed beneath them.

Today drawColumn places one module at a time. It takes x as kFirstColumn plus the module index and picks kLongBottom or kBottom from symbol.isLong. It then calls picture.Line from kTop with black for a '1' and white otherwise. drawDigit calls it kModulesPerDigit times, and DrawUPCA walks every module and calls it again for each one that isDigitModule rejects. The surface now offers VerticalLines, which draws side-by-side one-pixel columns sharing x start, top and bottom from a list of colours. The generic linear renderer is being moved onto it too, grouping modules by equal length.

I will turn drawColumn into a helper that takes a half-open module range and cuts it into runs where isLong stays the same. For each run it collects the colours and makes one VerticalLines call. Its x is kFirstColumn plus the run's first module, which I recover after the loop as the advanced index minus the run length. A drawDigit call then becomes a single helper call. For the guards, I walk the modules and extend a range while isDigitModule is false, draw that range, and step past the digit module that stopped it. When the range is empty because the current module is a digit module, the helper does nothing and the walk still advances, so the loop ends. Guards are still drawn after the digits, left to right, so they still cover captions.

Grouping only by length, and not across digit boundaries, keeps the drawing order the same as before. The surface tests claim VerticalLines leaves exactly what the single Line calls would, including the left-out end row. I still need to check whether anything counts linesDrawn for UPC-A, since that number may change. A test should compare the UPC-A image pixel for pixel with per-module drawing, including long guard bars and captions under guards.